When an IRC server sends a line longer than the allowed maximum, the log says only that an oversized line was dropped, not which server sent it. With several connections that makes the message hard to act on. The log should attribute each drop to the server's host.

Today IrcLineBuffer::feed drops any line whose accumulated size would exceed maxIrcLineBytes. It logs that once through base::logf, clears partial_, and sets dropping_ until the next LF. The buffer has no idea which connection it serves, because IrcClient::connect just resets lines_ to a default-constructed buffer. The log line therefore carries no peer. Passing the host into each feed call would widen every call site. It is simpler to give the buffer a source string at construction, since connect already has the host and rebuilds the buffer there anyway.

I'll add an explicit constructor taking the source, defaulting to empty so other users of the buffer keep compiling. feed will log through base::logPeerf, which probably tags the message with that source; I should check how it handles an empty source. A test should check that an overlong line is dropped once per line and that the logged drop names the host given to the buffer.